Starting the main window is slower than it needs to be because it builds things the first picture never shows: the preset list with its five preset buttons, and the debug window. The preset view only appears when the user clicks Presets, and the debug window only on Ctrl+Alt+Minimize, so both should be made on first use. Once made, the preset list and buttons must behave as if they had always been there. They must keep the same tab order and stacking, and the same enabled state for connected or disconnected. No debug lines may go missing.

Today the constructor of CVexlorDlg builds everything at once. CreateControls makes the five preset buttons first and hides them, then the tree, then a CPresetListView that it hides too. The constructor then creates the CDebugWindow and skins it. The controller receives `*list_` directly in its ControllerViews, so the list has to exist before the controller does. SetConnectedLayout enables or disables the list and buttons, and ShowTreeView and ShowPresetView toggle their visibility. AddLine writes every line to `debug_`.

My plan is to defer both. For the debug window I want an accessor that creates and skins it on first call. OnMinimize will go through that accessor, and AddLine will forward only when the window already exists. I still need to check that this loses nothing. My understanding is that the debug window records lines only while it is open, so lines sent before it exists would have been dropped anyway. The header's inline DebugWindow() has to become that out-of-line lazy accessor.

The preset list is harder because the controller holds a view reference. Making the controller itself lazy-aware would spread the problem across its code. Instead I'll give it a small wrapper object, presetList_, built in the initializer list from a lambda that calls PresetList(). That way the list is made on the first show of the preset view or on the controller's first call, whichever comes first. The wrapper is declared before controller_, so it outlives the controller's reference to it.

Creating widgets late changes where Qt places them, and there is a test that cares about this. Siblings stack in creation order, and by default tab order follows creation. To handle the list, I'll call stackUnder(scrollUp_) and setTabOrder(tree_, list_), which puts it back between the tree and the scroll buttons. The buttons used to be the first children, but nothing late-made can sit before the earliest widget unless some anchor exists. So CreateControls will create a hidden placeholder widget with Tab focus in their old slot. Each button made later is stacked under that placeholder, which keeps them in ascending order below it. Each button is also chained into the tab order after the placeholder, or after the previous button, so the chain runs placeholder, the five buttons, then BtnConnect. The placeholder never takes focus because it stays hidden.

State is the other edge case. If the list is made after a connect, it has to pick up the enabled state from that connect. I'll record `connected_` in SetConnectedLayout. MakePresetList will then hide the new widgets and apply EnablePresetView(connected_). ShowTreeView must not create anything, so it will guard on `list_`. ShowPresetView will call PresetList() for PointScrollButtons and then show the widgets. I'll factor the show and enable loops into helpers because they run in several places.

The test should check several things. In the first picture, there must be no List, no PresetIconLoad and no top-level "Debug" widget. After clicking Presets the list must be visible and, while disconnected, the list and buttons must be disabled. A helper should walk the focus chain to confirm tab order: the preset buttons run consecutively into BtnConnect, only hidden widgets come before them, and List comes right after Tree and before InputShield. It should also read window children to confirm stacking, with the buttons ascending, the list above Tree, and the list below BtnScrollUp and InputShield. Related deferrals in other widgets, such as the status line's font measuring and the tree's icon loading, are getting their own tests.